The SendMail tests each build the same setup by hand: a mail host, a temporary directory, a text document with auto-delete turned off, and usually a path inside that directory. That boilerplate is repeated in every test. It hides what each test is really about, and new send-mail tests will keep copying it. I want the shared setup to live in one place, so that each test states only what sets it apart. What the tests check and how they behave must not change.

Today every SendMail test is a plain TEST that declares its own MailHost, TempDir and TextDoc, sets m_bAutoDelete to false, and in most cases calls SetPathName with dir / "notes.txt". The only variations are small. The first test checks that an untitled document has the command disabled before it gives the document a path. The unsaveable test points the path at "missing/notes.txt". The missing-program test sets host.refusal before anything is sent. This is a clear case for a gtest fixture. I'll turn SendMail into a struct deriving from ::testing::Test, with host, dir and doc as members, and do the auto-delete and notes.txt setup in its constructor. The tests then become TEST_F.

Member order matters. dir has to be constructed before the constructor body uses it for the path. That is fine because members are initialised in declaration order before the constructor body runs. Destruction runs in reverse: doc goes first, then dir, then host. That matches the order in which the locals were torn down in the old tests. I use the constructor rather than SetUp because the setup cannot fail, and it keeps the members' lifetimes simple.

Each test that differs needs a small adjustment. The first test needs a document with no path. The fixture's doc already has one, so I build a separate local TextDoc, untitled, with auto-delete off, and check that its command is disabled. Then I check that the fixture's doc is enabled. The assertions stay the same, but the untitled case now uses a different object. The unsaveable test simply calls SetPathName again with the missing subfolder. That overrides the fixture's path, which I'm assuming SetPathName allows. The refusal test sets host.refusal after the document already has its path, but before OnCmdMsg. That still comes before the send, so it should not matter. I need to check that MailHost doesn't read refusal at construction time.

The test names stay the same, so filtering and reporting are unaffected. The suite name SendMail is now also a type name. Nothing else in the file should declare something called SendMail; I still need to confirm that. No production code changes. The tests already pin down the behaviour that matters: the command is enabled only for a document with a file, the document is saved before sending, a document that fails to save is not sent and stays modified, and the host's refusal text is what the user sees. After this refactor they should still pass unchanged.